The library-file describer has no case for movie files, so a movie file is not described as a movie. Now that titles can build movie files, inspecting one should give a "movie file" line with its contents, the same way track and boot files are described.

DescribeLibraryFile picks a branch from the file's type. Track files go to DescribeTrack, and boot files go to DescribeBoot. There is no branch for kMovieFileType, so a built movie falls through to whatever the function does later, and the movie is never described as a movie. I add a movie branch in the same shape as the track branch. It prefixes errors with the path and the success text with "movie file " plus kind.

Movies are read through a record reader and not the whole file, so I wrap file.record(id) in a RecordReader lambda. I pass file.header().nextId as the bound, so DescribeMovie knows how many record ids exist. That needs the movie_info and movie_format headers. DescribeMovie's exact signature and how it treats missing records still need a check. A test should build a small movie and check the "movie file" line. It should also check that a broken movie gives the path-prefixed error and not a crash.